Several source files no longer match the project's automatic formatting style. Some statements run past the line-length limit, includes are out of alphabetical order, and short functions and templates are laid out differently from the rest of the code. Running the formatter on these files produces unrelated noise, which makes real changes harder to review. I want the whole tree, including the balance-adjustment code, to be exactly what the formatter produces. Behaviour, SQL text and bound parameters must stay exactly as they are.

In this file, `AdjustmentTime` and `Apply` both contain calls that run past the line limit. There is the `sql::scalar` query for the latest `BusiDate` of the day, the `update dFinaInfo ... IsUpdate=1` exec, and the two inserts into `tFinaBatch` and `tFinaDetail`. In three of these, the connection argument sits on the opening line next to a string literal that no longer fits there. In the `update` call, the call and the literal fit on one line, but the braced parameter list is pushed past the limit. The code works. It just doesn't match the formatter's output, so any later edit here would drag in whitespace churn.

I let the formatter decide the layout rather than wrapping by hand, so the result stays stable on re-runs. Where the literal can't follow `sql::exec(db, ` on the same line, `db` goes alone on the opening line and the literal starts on the next one. Where the call and literal fit together, as in the `update`, only the `{d.toVariant(), finaId}` list drops to its own line. I do not split or edit any string literal. The SQL, the `'修改余额'` batch name, the `999999` item id, the placeholder order and the argument lists must stay the same character for character. The comments about marking the account changed and about batches within a second of the adjustment also stay untouched.

The same pass goes over the other sources. That covers the benchmark generator, the accounts code and the shell test, where long literals and ternaries get wrapped, `GridExport.h` moves into its sorted place, and the one-line `m()` helper and the `timeMs` template are laid out the formatter's way. No test needs new assertions, because nothing observable changes. The existing suites, including the balance-adjustment and account fixtures, should pass untouched. The format check should then report nothing when run over the tree, and that is what shows the job is done.